The result types returned by the comparison finder MyIF and the truth-pair finder MyLog have opaque names, MyIFResult and MyLogResult, that only echo the function names. They should be named for what they hold, so that the header, callers and tests read clearly.

Today MyIF returns a MyIFResult. It holds a Found state, the position of the operator and the two literal operands of the first comparison outside literals. MyLog returns a MyLogResult, which holds a Found state and the two truth values joined by "and" or "or". Neither name says what it carries. I want ComparisonMatch and TruthPair, because those describe the contents. The functions themselves keep their names for now, since callers and tests refer to them. Renaming them would be a wider change. The fields and the Found enum stay exactly as they are, so nothing changes in behaviour.

Both types have to change in several places. In the header they appear in the declarations and the function signatures. In the implementation file they appear in the definitions and the local variables, and also in ReduceTruthValues and CheckLogPlain. The tests use them in MyIFTest and MyLogTest. The message type is being renamed to MessageHeader in the same sweep, so the test include and declarations move with it. The existing MyIF and MyLog tests already pin down the operands and found states, and they only need to compile against the new names.